Clipped highlights in the multiband blend speckle. Where one photo clips a glint, a car roof or a sunlit patch and a neighbouring photo measures it unclipped, the blend hands over from one photo to the other pixel by pixel. The second photo sees other reflections there, so the result is a salt-and-pepper mix of the two. A clipped field should hand over as a whole, with isolated clipped pixels barely affected. Separately, where no photo sees a place unclipped, lifting only the clipped channels of a coloured sample shifts its hue. Only true whites should be lifted.

Today `weigh_clipped` works pixel by pixel. When a sample is clipped and the unclipped photos agree with it (every clipped channel's noted value is at least `CONSISTENT_SHARE` of its own), it writes `alpha[p] = exp2(CLIP_WEIGHT_LOG2 * most)` on the spot. At -40 per clip level that is a huge drop. A neighbour that just misses the agreement test keeps weight 1. In a glinting area the test flips from pixel to pixel, because the other photo sees different reflections there. The seam's photo and the other photo then alternate pixel by pixel, and that alternation is the speckle.

I want the weight a sample loses to follow how much of its surroundings gives way, not its own test alone. So `weigh_clipped` will no longer touch alpha. It will record a per-pixel `give_way` value: the clip level `most` where the photos agree, and 0 otherwise. A second step then takes the mean of `give_way` over a square around each pixel and sets alpha to `exp2(CLIP_WEIGHT_LOG2 * mean)`, but only on pixels whose own `give_way` is nonzero. Pixels that do not give way keep their alpha. A lone agreeing pixel among non-agreeing ones gets a small mean and keeps nearly all its weight. Inside a large clipped field the mean equals the full level. The square's half side should be a ground distance, about a metre, turned into pixels through `grid.gsd` and held to at least 1. I'll compute it once per render and carry it in `WindowContext`.

The averaging cannot run inside the warp bands. A pixel's square reaches into rows another band writes, so it has to be its own phase after `team.each(warp_bands, ...)` and before the shrinks. I'll make it separable. First a running row sum per row into a `row_sum` buffer, done in `WARP_BAND_ROWS` bands. Then a column pass where each work item takes `GIVE_WAY_BAND_ROWS` rows and rebuilds its column sums from the 2r rows around its start, so items stay independent. At the region's edges the mean divides by the count of pixels actually inside the square (rows times cols, clamped), so border pixels are not weakened. The row pass has to cope with r greater than w, which is why it primes with `min(w, r)`. Sums are kept in double so long runs don't drift.

Most photos have nothing that gives way, so I'll skip the whole pass when nothing does. Each `weigh_clipped` call sets an atomic flag in the slot if any pixel gives way. It is relaxed, because the flag is only read after the team's phase barrier. The flag is reset along with the buffers in the slot setup, and the two new buffers are reserved there as well. Since `weigh_clipped` now owns `give_way`, it has to zero its own rows first.

The lift where no photo sees the place unclipped also changes. Lifting each clipped channel toward its own bound changes the ratio between the channels of a colour clipped in only one or two of them. I'll lift only when all three are clipped, and by the smallest of the three levels. Every channel then moves by the same fraction toward the brightest bounds, so a sample just at the knee still barely moves. The comment block above `CONSISTENT_SHARE` needs rewording to say this.

Tests should pin down several things. A single isolated agreeing pixel keeps nearly full alpha. The interior of a clipped field larger than the square reaches `exp2(-40 * most)`. Pixels with zero `give_way` keep their alpha unchanged, and a photo with no agreement skips the pass entirely. Border pixels get the mean normalised by the in-region count. A sample clipped only in red is left unlifted, while a full white is lifted by its lowest clip level.